Listing a large song repertoire is slow. The quick-project screen loads every song at once, and most of the response time goes into building the JSON for the list. The song list endpoint should answer faster. The client-visible JSON must stay exactly the same: the same fields, the same null categories, and the same text, even when titles or authors contain quotes, backslashes, control characters or emoji.

Today Songs::list walks the query result and appends a QJsonObject per row to a QJsonArray. WorshipModule::list then hands that array to ApiResponse::data. For thousands of rows this allocation and conversion dominates the response. I plan to have Songs::list return a QByteArray of JSON text, written directly while iterating the query, and have the module send it through a response path that takes raw JSON text. That path is probably ApiResponse::dataText, which I still need to check or add. The escaping of strings belongs in one helper, JsonText::string. Nulls for author, musicalKey and category are written as the literal null. Keys are emitted in alphabetical order, which is probably what the existing serializer produced, so the output should stay the same byte for byte.

The risk is that hand-written escaping drifts from what QJsonDocument does. The test therefore creates a song whose title has an embedded quote, a backslash, a tab, U+0001, non-ASCII letters and a character outside the basic plane, and whose author has quotes and a newline. It then searches with q and compares the parsed data array against the exact expected object, including a null category. Finally it deletes the song so other tests are unaffected.